The soak tool still talks of driving the application "at a fixed step" and drawing "one step in K". The race is now advanced in frames of a fixed time, and its race clock steps inside each frame. The header comments, names, usage text and report columns should say frames, so the output matches what actually runs.

Today SoakRun::runRace sets deltaTime to options.step and calls app->update() once per loop iteration, so each iteration is one update. The header comment says the run is "driven race after race at a fixed step", and runRace is documented as stepping and drawing "one step in stepsPerDrawnFrame()". Start-up is moving to a shared launch with LaunchOptions, and SoundClock no longer takes the step. Each loop iteration then becomes a frame of --step race seconds, and the race clock steps inside that frame. Calling it a "step" would confuse the outer frame with the inner clock steps.

I am renaming stepsPerDrawnFrame to framesPerDrawnFrame and updating the comments in this header to match. Its value is unchanged: drawEvery if it is given, otherwise the rounded frames of one race second, with a minimum of one. The --step flag keeps its name because users type it. Every caller has to follow the rename, including the report header and the JSON drawEvery field. The report columns become "frames" and "drawn", with the widths adjusted. A test should check that a race still restarts within the frame limit, and that the drawn count follows framesPerDrawnFrame.